The GUI test helper that captures a window's pixels sometimes returns only black. This happens when the screen was read before the window was mapped. The on-screen tests need reliable captures. Some also need to check pixels outside a window's client area, such as scroll bars and the edges around a grid.

The current Screenshot blits from a wxScreenDC into a memory bitmap sized to the client area. Once the toolkit's screen device has read the screen before a window was mapped, it keeps reading black, so later captures fail. Forcing another refresh through wx would not help. I want to read the root window through a separate X connection instead: open a display, XGetImage the whole root, and convert each pixel using the image's channel masks so the code does not assume a particular visual. Screenshot then becomes a sub-image of that full-screen capture. It returns an empty wxImage when the window's area is not fully on the screen, and callers already check IsOk.

In this header I declare the full-screen function next to Screenshot. Tests probing a scroll bar strip or a line just outside the grid need coordinates beyond the client area. I also move the temp_folder include up into sorted order. Xlib has to be included last in the implementation because its None, Bool and Status macros would disturb the wx headers. A test should show a scroll bar strip with more than one colour and the shadow edge outside the grid.